Tests can only inspect some things by reaching into the toolkit's own widgets. They cannot see the text exactly as it appears on screen: the current text query re-encodes it, so a byte that failed to decode is indistinguishable from correct text, and a multi-line edit's text is not read at all. They also cannot ask where an edit's caret sits, force an area to repaint at once, or learn which program-wide cursor (during a drag or a wait) is showing. The double-click helper's description does not match what it does. The test-support seam should cover all of this, so tests stay platform-neutral.

Today WindowText reads a window's title, or otherwise the widget's "text" property, or failing that "title", and passes the result through QtText::Encode into an AnsiString. That encoding step is the problem for a test about decoding. Once a bad byte has become U+FFFD on screen, encoding back hides exactly what the user sees. The property list also leaves out "plainText", so a multi-line edit reports nothing useful. I will put the lookup into one helper that both queries share. It tries the window title when the control is a top-level window and the title is non-empty, then "text", "plainText" and "title". ShownText returns that helper's result as a std::u16string, untouched, and WindowText keeps its AnsiString contract by encoding it. One edge case: a top-level window with an empty title now falls through to its properties instead of returning the empty title at once.

EditCaret is the simplest way to give tests the caret position without their knowing the widget class. It handles a line edit and a plain-text edit and returns -1 for anything else, so a test that aims at the wrong control fails visibly. PaintNow repaints the given area synchronously, so a paint test does not depend on the event loop. ProgramCursor reports the override cursor the program applies over all its windows, or crDefault when there is none. I still need to check how the Qt side maps that override back to a TCursor.

The mouse helpers should deliver events the way the system does, marked as spontaneous and sent through the application's notify. Otherwise the toolkit may treat them as synthetic and behave differently. Shift then means the buttons held once the event has happened. DoubleClick becomes only the second press, which the platform reports as a double click, and the caller follows it with MouseUp. The header comments need to say exactly that.

With these queries in place, the checks on geometry, cursor, hint, hit-testing and hiding can move out of the Qt-specific test into a platform-neutral one that goes through TestSupport. A new pixel test should confirm that PaintArea offsets the area correctly and leaves child controls out.